When a texture is created from a decoded image that has fewer mip levels than requested, the missing levels are generated by halving. For A8R8G8B8 images this first copies the whole last level through a conversion to ARGB, although it is already in that layout. This wastes time and memory on large textures. Generated mips should skip that redundant copy and come out the same as before.

In D3DXCreateTextureFromImage, after the supplied levels are copied, the code builds the remaining mip levels. Today it always calls ConvertToArgb on image.levels.back() and then repeatedly calls HalveArgb on the result. When image.format is D3DFMT_A8R8G8B8, that conversion probably just reproduces the same bytes, so a full-size level is copied for nothing. I want to skip it: the first HalveArgb reads image.levels.back() directly, and each later one reads the previous result held in argb. For other formats, including X8R8G8B8, the widening still happens once up front, as before.

I choose to read the source level directly on the first pass rather than add a separate A8R8G8B8 loop. That keeps one loop and leaves the repacking path unchanged. The case to watch is the first generated level, where i equals image.levels.size(). On that pass argb is still empty for A8R8G8B8, so it must not be read there. A test should check that A8R8G8B8 and X8R8G8B8 images with one level and several requested levels give the same mip data as before.